In an administrator run, a snapshot asked for over the automation socket is written with the administrator's file rights, even though the path comes from the desktop user who is connected. The file can end up owned by the administrator, or be written somewhere the desktop user could not write. Snapshots requested over the socket should be created with the desktop user's own file rights, just as the socket itself is. If those rights cannot be taken on, the request should report failure and not fall back. Other places that touch the desktop user's files should follow the same rule.

Today, when `Run` starts in an administrator run (`geteuid() == 0`), it calls `setfsgid` and `setfsuid` directly on the serving thread. It checks the result by reading the value back, and refuses to serve if that does not match. Requests are answered by `Answer`. For "snapshot" this hands the path to `automation::Snapshot`, which probably runs on the UI thread like the other commands. File-system ids belong to a single thread, so the switch made on the serving thread does nothing for the UI thread. The snapshot is therefore written with the process's full rights, and that is the cause of the problem.

I want one scoped helper in the platform layer that takes on the desktop user's file rights for as long as it lives, reports through `ok()` whether that worked, and restores the old ids when it ends. `Run` keeps one for the whole life of the serving thread. That replaces the open-coded `setfsuid` calls and their `<sys/fsuid.h>` include, and keeps the same refusal message. For "snapshot" I keep a second instance inside the lambda I pass to `RunOnUiThread`, with `automation::kCallTimeoutMs` as the timeout. The lambda then calls `window->Snapshot(path)` only if the switch worked and `IsOpenWindow(window)` still holds. Because the scope closes inside the lambda, the UI thread goes back to its normal rights before it runs any other work. I could instead switch the UI thread once for good, but that would change the rights of everything else the UI does. In a run that is not an administrator run, the helper should probably do nothing and report ok.

The outside-file readers elsewhere in the window kit (`ReadOutsideFile`, and the `lstat` in `LoadImage`) need the same treatment, using a path-aware variant. On a failed switch, `ReadOutsideFile` should give a clear reason. The header comment needs to explain that snapshots are now written with the desktop user's rights too.

Tests should check that a snapshot requested as administrator produces a file owned by the desktop user, and that a path the desktop user cannot write fails with `{"ok":false}`. They should also check that a closed window still answers false, and that outside images keep their current acceptance rules.